The code field on the shared code-entry forms reads whatever digits it can pull out of the typed text, so stray characters or a fractional value quietly become some number. Only a later check on save catches out-of-range codes. The code box should follow the same typed-number rules as the other numeric boxes in the application. A blank or 0 should find nothing on Enter. Any bad input should be named with the existing message, "コードは1～N の数字で入力してください。", where N depends on the column width.

Today codeNumber() returns ValDigits of the box text. It gathers digits and ignores anything else, so malformed input passes as some number. checkCodeRange() then looks up whether the Code column is a short or long integer. It refuses values below 1, above the column maximum, or not whole, and builds the message inline. Range checking therefore happens only at save, and the parse itself never complains.

The other forms are moving onto DeclareNumberBox with a NumberRule, and reading values through ReadWholeBox. I want the code box declared the same way. I'll add declareCodeBox(), which picks CodeRule(32767) or CodeRule(2147483647) from the column type. It sets min to 0 so that a blank or zero is allowed, and blank counts as zero. An Enter on 0 just finds no row. Subclasses can pass their own notice function. When that returns empty, or none is given, the range message is used. To keep one copy of that text, I'll move it into codeRangeNotice(). codeNumber() then reads through ReadWholeBox, which probably rejects anything outside the rule itself. That leaves checkCodeRange() refusing only values below 1. CodeTableForm has to call declareCodeBox() after it creates the box. Its renumbered notice should take the code from codeNumber() rather than from a digit scrape.

Tests should pin down several cases. A non-numeric code is refused with the range text. A value just over 32767 on a short column is refused. Blank and 0 on Enter load nothing, while 0 on save is refused with the same message. A subclass notice should override the range text whenever it returns something non-empty.